The `reports` folder holds the contacted-list window, the department map window and the callsign search window, each under a French class name: `AffContacte`, `CarteActiVqx` and `RechercheIndicatif`. These names don't say what each window is, and putting the three together hides that they are separate features. I'd like each window to have its own area and a plain English name that says what it shows. Behaviour must not change. That includes the keys the main window uses to track these windows.

Right now the main window opens three secondary windows through `showSecondary`, keyed "Aff_Contacte", "Carte_Acti_VQX" and "Recherche_Indicatif". Each is built from a class in `reports/`. The map window also pulls in its helpers from there: the department anchor, the map credit, the picture and the SVG support. The names only make sense if you know the French, and "reports" doesn't describe an interactive map or a search box. So the fix is to move the code and rename it. Each window moves into its own folder (`contacted`, `map`, `search`) under an English class name. The map helpers move with the map.

I'm keeping the `secondary()` keys and the widget member names such as `Indica`, `QSO_Effectues`, `Label2` and `Carte` as they are. Those identify windows and widgets, and the tests and other code look them up by name. Changing them would turn a rename into a behaviour change. Only the C++ type names and include paths change. Every `qobject_cast`, `findChildren` and `QPointer` on these types has to follow the rename, or the casts won't compile or will find nothing.

The main window's includes and factory lambdas need updating. So do the map implementation's own includes, and the test files for column headers, bad files, the main window and the keyboard. I probably also need to check the build file lists and any other includes of the old headers.

This integration test should keep pinning down the same behaviour under the new types. Each menu item opens exactly one window, and triggering it twice still leaves a single map. The contacted list still has five lines. A found search result still selects the contact in the main list.